When a stored event is opened for change, nothing checks that each stored vital and weather value comes back into its own box, with its box ticked, or that pressing OK without touching anything stores the event exactly as it was. That includes a weight kept in the other measurement system. Nothing checks either that a leg of a multisport event, once changed in the lap editor, has its calories counted again from its new time, distance and type, and that the event's total follows. Both are silent ways to corrupt a user's log, so both should be pinned down.

The existing tests here build one stored run with a resting rate, sleep, a condition, a temperature, a humidity and two shoes. They check what is stored against what the set-up loaded. Many described values are never loaded into the editor at all: chronic, max and in-zone heart rate, the zone scale and time, the notes, weight and its unit, body fat, precipitation and its unit, and winds. A page that put one value in another's box, or left a box unticked so OK wiped the value, would pass. I want a test where every value differs from the others, so any crossed wire shows up.

I build the event the way the tree hands it over: stored through the builder, then read back with UserEvents. The record the editor gets is the real one, not the builder's. To reuse the Long Run set-up, I split it out of StoredRun into a small LongRun builder that StoredRun and the first test share. Then I open the editor in modify mode, press btnMore, and walk a table of field, box, control and expected text. A small Shown helper reads a spin box's value, a combo's current text, an edit's or memo's text, or a check box's caption, which is where the weight unit shows. The precipitation box is meant to come back unchecked while its value and unit still load, so that row has no box and I assert chkPrecipitation separately. To stop the table going stale, I check that every entry of kVitalFields and kWeatherFields has a row. A field added later without a row fails the test.

The weight is the awkward case. Under imperial, a weight kept in kilograms should be offered converted: 70 kg reads as 154.3 lb, to a tenth. Saving unchanged must still store 70 in kilograms, not the rounded pounds. So I compare the shown weight numerically within a small tolerance. After OK, I diff the stored state against the state before with a Moved helper and expect no keys to differ. The data rows cover imperial, metric and the cross-system case. Winds are named by band for the user's system, so I take the expected name from TEventEditor::WindBandNames with the same measurement.

The second test is about laps. I store a triathlon with four legs: Laps, Transition, Ride and Long Run, with the transition at distance 0. I set lap_count to -1 so the editor reads the laps itself, and I make sure the transition type exists first. For each data row I select one leg, type over its time and distance, pick a type, save the lap, then save the event. Each stored lap's time, distance and type must match the new values. Its calories must equal GetCalorieCount for the new values and the right class. A transition counts as running once it has a distance, and a ride changed to Long Run counts as running.

One guard matters: the expected calories must differ from what the old values give. Otherwise a leg that is never recounted would still pass. The event's calories must be the legs' calories added up, truncated step by step as the store does, and must not be left at the 0 it was stored with. The same must hold in SavedEvents, the record handed back, including the changed lap's own calories.

If either test fails, the fault probably lies in how the editor loads a vital or weather value, or in how it recounts a changed lap and its event. I'll fix whatever the tests uncover there. Both tests also require that no message reaches the user.